The expression test tool captures message boxes as results, but a bad index now shows a close box with the data in use. That box text has line breaks, so one result spans several case lines. Also, only a run's first bad index shows the box, so later actions never capture theirs. Each action should capture its own box, on one line.

Today CaptureBox converts the box text from CP932 to UTF-8 and pushes it into s_Boxes unchanged. The case format seems to be one line per result, so a box whose text has a newline would break that. The new close box from the safe containers probably has several lines, since it names the data in use. So I escape each '\n' as the two characters "\n" before storing it. That keeps the text readable and lets a reader of the case file tell it apart. Dropping or joining the lines with a space would lose the line structure.

The other problem is the once-per-run rule for the close box. RunAction already clears s_Boxes, stops requests and zeroes g_bCodeError before each action. Calling ResetBadIndexClose next to those calls lets every action that hits a bad index capture its box. Tests should check that a multi-line box comes out as one line with "\n" in it, and that two actions in a row, each with a bad index, both record the box.